The text helpers file does not follow the project's formatting style. Several small functions sit on a single line, with the body in braces on the same line as the signature: the Q and IsBlank helpers, EqualsNoCase, ToLower, ToUpper and Trim. Other files have the same problem, including one-line constexpr functions and over-long lines. Please reformat these to the house style so they stop showing up as noise in reviews and formatter checks. Behavior must not change.

Right now the string helpers in the Text namespace mix two layouts. CompareNoCase, CodePointCount, TrimRight and the parsing code put the body on its own lines. Q, IsBlank, EqualsNoCase, ToLower, ToUpper and Trim are written as one-liners. The inconsistency probably comes from the formatter config now rejecting short functions on a single line, so running it leaves these spots dirty. The same issue shows up in the HRESULT helpers, where MakeHResult, SUCCEEDED and FAILED are one-line constexpr functions. It also shows up in the GUID comparison, where the toupper equality line is too long and has to wrap.

I'll expand each one-liner into a normal body: opening brace after the signature, the single return statement indented, closing brace on its own line. I won't change any expression. Q still calls QString::fromUtf8 with the size cast to qsizetype. IsBlank still checks the same four characters. ToLower and ToUpper still round-trip through QString, and Trim still composes TrimRight over TrimLeft. Marking these inline or merging helpers would be a semantic choice, not a formatting one, so I'll leave that out.

The edge case is keeping the anonymous namespace boundaries and the Utf8Length comment exactly where they are. I'll rerun the formatter on the whole tree afterward in case other files still need touching. No new test is needed because nothing observable changes. The existing tests for case-insensitive comparison, case mapping and trimming should still pass unchanged, and I'd confirm that with a clean build.